Running the test programs writes into the user's real home and temporary folders. Examples are indiserver's saved driver settings under ~/.indi, INDI upload files and settings. These files stay behind after the run. Each test process should instead write only into its own throwaway home and temporary folder, and that folder should be removed when the process exits.

Right now the test mains only set QT_QPA_PLATFORM and then build the QApplication. HOME, TMPDIR and the XDG variables are inherited unchanged from the user. So whatever a test, or a program it starts such as indiserver, writes under ~ or the temp folder lands in the user's own folders and stays there. I want a small RAII object in the test helpers, declared first in each main, that creates a private root with mkdtemp and makes home, tmp and run folders under it. It points HOME, TMPDIR and XDG_RUNTIME_DIR at those folders, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they fall back under the new HOME, and deletes the whole tree in its destructor.

It has to use plain getenv, mkdtemp, mkdir and setenv, because it runs before Qt has read the environment. The pattern base honours an existing TMPDIR and otherwise uses /tmp. If mkdtemp fails, the object leaves the environment alone, and the destructor skips removal because root_ is empty. Copying must be deleted so two copies never remove the same tree. A test could check that HOME differs from the original, that the folder exists while the test runs, and that it is gone after exit.